Every chunk decoder writes its own "too short" check and message by hand, with the chunk name and the byte count typed as literals. These can drift from the real size constants. The CSET check should report in the same consistent way as the others.

Today DecodeCharacterSet checks body.Has(8). If that fails, it reports "cset-too-short" as a Warning: "CSET holds N bytes, less than the 8 of its fields". It does not return, and goes on to read wCodePage and the rest. The other decoders (fmt, fact, bext, cart, smpl, inst, acid, PEAK, ltxt) repeat the same pattern and differ only in severity and in whether they stop. I am moving them all to a shared helper. It builds the message from the chunk id, with trailing spaces trimmed, and from GroupedNumber(needed). So the number in the text always matches the constant.

For CSET I must keep two things: the Warning severity and carrying on after the report. The other callers leave severity unset, so Warning has to be passed explicitly, and I ignore the bool result. The helper compares against chunk.size, not body.Has. These probably agree, but they could differ if a body is cut short by the end of the file, so that needs a look. After the change, this file no longer uses GroupedNumber or IdText. I still need to check whether DecodeInfoText uses them before I drop number_text.h and text.h. A test should feed a 6-byte CSET and expect exactly that warning text with the fields still decoded. An 8-byte CSET should give no report.